Today a user can only look up an image by CRC and size. DATs also give SHA-1s and MD5s, yet a typed SHA-1 or MD5 cannot be looked up, and a CRC match whose DAT SHA-1 disagrees goes unnoticed. We want typed SHA-1 and MD5 lookups, and a report that flags such SHA-1 mismatches.

This header now offers `sha1FromHex`, which turns exactly 40 hex digits into 20 bytes, and `hexDigits`, which writes upper-case digits. For the new lookups I need MD5s parsed the same way from 32 digits, which I declare as `md5FromHex`. I also need the reverse direction: the identification keeps a typed hash as lower-case hex, since that is how DATs write them. Rather than copy the SHA-1 parser, I make the implementation one template over the byte count, and both parsers call it. The new `lowerHex` takes a `std::span` of bytes so it serves 20- and 16-byte arrays alike. That is why `<span>` is included here.

Edge cases: a wrong length, or any non-hex character, gives nothing. Upper and lower case digits are both accepted when reading. Tests should check that a 40-digit string parses only as a SHA-1 and a 32-digit string only as an MD5, that mixed case is accepted, and that `lowerHex` round-trips through the parsers. Callers elsewhere, such as the typed-hash reader and the SHA-1 checks, rely on these functions.